Report scripts written by authors often reach for the everyday Delphi run-time routines: Inc and Dec on a variable, TryStrToInt and TryStrToFloat with an out parameter, FreeAndNil, SetLength on a string, High and Low over arrays, StringReplace with flags, and FloatToStrF. Scripts using them should run the same way in both PascalScript and C++Script. The catch is that several of these routines write back into the variable passed to them. The program-level tests should pin that behaviour down in both languages, including the array-bound differences between the two, so that any regression shows up.

The program table, kPrograms, holds cases that each give a C++Script source, a PascalScript source and the expected output. Every program case has to print the same text in both languages. The existing entries, such as the one using Delete and DecodeDate, already show that var-style routines and date helpers work end to end. I want to extend that coverage to the new everyday routines, especially the ones whose effect only shows up in the caller's variable.

The case EverydayRoutinesWriteTheirVariables exercises the write-back calls. Inc(i) and Inc(i, 10) then Dec(i, 3) on 5 should give 13. Inc on a char 'a' gives 'b'. TryStrToInt("12", n) returns True and n becomes 12. TryStrToFloat fills f with 2.5. FreeAndNil(l) flips Assigned(l) from True to False. SetLength(s, 2) trims "abc" to "ab". StringReplace with rfReplaceAll and rfIgnoreCase replacing "-B" in "a-b-B" should give "a++". FloatToStrF with ffNumber and one decimal should give "1,234.5". The set literal and the ffNumber constant have to parse in C++Script too, and I use the same spelling in both sources.

Arrays need their own case because the languages disagree on bounds. A C++Script array declared with size 5 counts from 0, while the Pascal array[1..5] starts at 1. So the C++Script side prints Low(a) + 1 and High(a) + 1 to line up with the Pascal output of 1 and 5. Length(a) stays 5 in both. High(b) gives 2 for b[3] and for array[0..2]. High on the string "abc" yields 3. A loop from Low to High that fills and sums the array checks that the bounds are usable as indices, not just printable. The C++Script side stores i + 1 so both sums come to 15. I add a short comment on the case to explain the offset, so nobody "fixes" the asymmetry.

I'm not pinning down the argument-count dispatch here, where a three-argument host StringReplace sits alongside the four-argument run-time one. The script-host tests cover that, and the formatting edge cases are left to the convert-function tests. These program cases just need to show the common paths behave identically across the two languages.